The packaged pages' web process can still crash when its first page starts in a window that GTK marks visible but the X server has not yet mapped. Being visible is not the same as being on screen. That first page should start only once its shown window is mapped, so that acceleration can stay off without the crash.

Right now load_packaged_page treats a window as on screen when gtk_widget_get_visible is true. It turns acceleration off for the page that starts the process in that case. The trouble is that between gtk_widget_show and the server's map event the window is visible but not mapped. So the process can start in an unmapped window with acceleration off, which is exactly the case that crashes. GtkAppWindow will track map-event and unmap-event in mapped_by_server. The header then needs window_on_screen, start_packaged_page_process, load_when_mapped and load_waiting_packaged_pages, plus a loads_before_process_ queue.

I queue pages instead of forcing the engine default. A shown window's page goes to the front of the queue and waits for the map-event, and pages from hidden windows wait behind it. If no shown window has a page, the engine default still applies. The map handler holds only a weak_ptr to the app and disconnects itself. Waiting views that were destroyed get skipped. The tests should record whether the window is mapped, not whether it is visible, and pump until the loads arrive, because they now happen asynchronously.